The running-order benchmarks (filling the event node, renumbering a 500-entry performance through the typed model, and the raw SQLite renumbering baseline) each insist on at least two seconds of measuring. That is right for a real measurement, but it makes a quick check that the benchmarks still build, set up their season and run cleanly slower than it needs to be. The wanted outcome is that these benchmarks can be run briefly as a smoke check, while a normal run still measures for the full two seconds. The payout benchmarks should behave the same way.

Today this file registers three benchmarks: BM_EventNodeFill, BM_TypedRunningOrderRenumbers and BM_RawSqliteRenumber. Each is chained with Unit(benchmark::kMillisecond) and a hard-coded MinTime(2.0). Google Benchmark keeps iterating each one until at least that much time has gone by. On top of that, the shared Season fixture generates a large season with eight events, two go-rounds and performances of 500, so a full pass of the file costs the generation plus at least six seconds of measuring. None of that is configurable.

What I want is for the minimum time to come from one shared place. A smoke run then only needs the benchmarks to execute, not to give stable numbers, so it can shorten them. The other benchmark files need the same treatment: the payout file registers its four benchmarks with the same MinTime(2.0). So I'll include a small shared helper header, benchsmoke.h, and wrap the literal as benchsmoke::minTime(2.0). The helper probably returns the value it is given on a normal run and something much smaller in smoke mode, but I'll check how it decides before relying on that. Keeping 2.0 at the call site keeps each benchmark's real minimum visible where it is registered, and the smoke behaviour stays defined once. Stripping MinTime out or making it shorter everywhere would not work, because it would weaken the real measurements. A per-file environment check would copy the same logic into every benchmark source.

One edge case: whatever the helper returns must stay a valid, positive minimum time for Google Benchmark. It also must not change anything else about the registration. The millisecond unit and the benchmark names stay as they are, so results from normal runs can still be compared with earlier ones.

While I'm in the file, a few lines are well over the line length the formatter enforces, and I'll wrap them. These are the SeasonGenerator(...).generate call in the Season fixture, the one-line database() accessor, and the two UPDATE statements in BM_RawSqliteRenumber. The SQL strings are split using adjacent string-literal concatenation, so each statement's text stays exactly the same. I need to keep the space before "AND Ord" at the end of the first fragment, or the SQL becomes invalid. database() becomes a braced body that builds the same path. Neither change affects behaviour.

For checking, the benchmark build must pick up the new header's include path, and that still needs a look in the build files. A smoke run of this binary should finish quickly and report all three benchmarks without SkipWithError. In particular the raw renumber still has to prepare both statements successfully, which confirms the SQL was not broken by the wrapping. A normal run should still spend at least two seconds on each benchmark.